The test sources are laid out by hand and it shows. Continuation lines are indented with extra tabs, not aligned under the opening bracket. Some calls are split even though they fit on one line. Trailing comments sit two spaces from the code. Brace-initialised case tables are indented differently from file to file. Anyone who runs the project's formatter over these tests gets a wall of unrelated churn, and reviews get noisy. I want the test files brought in line with the formatter's output now, with no change to what any test does.

The roster tests, like the install test helpers and the hello unattended test, currently indent wrapped arguments with a second tab. `MakeApplication`'s declaration puts `const bool& executable = true` one tab deeper, not under the first parameter. The `Paint` call is broken after the signature even though the whole call fits within the width the other lines use. The `Case` struct's comment "empty: not found" has two spaces before `//`. The case tables in `FindsApplicationsBySignatureWhereTheyMayLie` and `LaunchReportsWhenTheProgramCannotRun` hang their entries one tab in. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these regions.

I am not going to hand-tune these lines. I will run the formatter over the test sources and accept its output. The other choice would be to loosen the formatter's rules or exclude tests from formatting. That would keep two styles alive in one project and leave future edits guessing which one applies. Conforming once costs a single whitespace-only change, and later diffs stay about content.

The output follows a few rules, and I want to check that they come out consistently rather than assume it. Leading indentation stays as tabs. Alignment past that uses spaces, so `B_USE_ATTRIBUTES` and the trailing parameters line up under the first argument after the opening parenthesis. The case-table brace initialiser lists and expressions continued after an `=` get a continuation indent of a tab plus eight spaces. The comments inside the `cases` arrays move with their entries, so they still sit directly above the case they explain. Calls that fit within the limit are joined: the `Paint` line here, the `Build` tool invocation, and `ProductFolder` collapsing to a one-line body. Calls that do not fit are split at the outer bracket, as with the long `EXPECT_EQ` on the status texts.

The same pass reaches the other test files. The shared install fixture gets its `recursive_directory_iterator` loop, the list of folders in the setup loop, and the `Build`, `Install` and `Start` signatures realigned. The hello test gets its `Tree` and `Labelled` expectations and the expected log lines reflowed. The log lines become one string per line, which is longer but easier to diff when a line changes. I should look through the rest of the test tree for files the formatter would still touch, so the pass is complete. Otherwise the next person to format a file inherits the leftovers.

The risk in a change like this is in string literals and initialiser contents. A formatter should never split or join inside a string, and none of the literals here need it. I will still confirm that every signature, path, shell script body and expected status string reads exactly as before. I will also check the `0644`/`0755` modes and the `status_t` values in the launch cases. Comment text must be untouched too, only moved.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes unchanged, and that running the formatter in check mode over the test sources reports nothing left to fix. The whitespace-ignoring difference from the current files should come out empty, apart from joined or split lines.